Three things go wrong when saving and reading. First, when someone types a file name without its extension in a save panel, say "Family" for a PDF, "mine" for a backup or "tree" for a family-tree export, the file should get the right extension. One already there in any case should be kept, and a dot elsewhere in the name or folder should not count as one. Second, the "Replace …?" question should name the file that will actually be written. Third, a backup into a folder that no longer exists should say which folder is missing. Also, the "Reading text · …" status line should go away once the last slow reading finishes.

The model saves files chosen through a save panel: backups, PDFs, GEDCOM exports. A name typed without its extension is probably saved as it stands, so a backup called "mine" lands as a bare file that the restore side would not recognise. The replace check also looks at the path the panel returned, not at the path that is then written. I want one static helper on AppModel, withExtension(path, extension), that every save goes through before the overwrite question and before writing.

The rules for that helper need care. The extension counts only in the last path component, so "/home/a.pdf/book" becomes "book.pdf". The match ignores case, so "Family.PDF" stays as it is. A dot inside a name is not an extension, so "Dr. Weber" gains ".pdf" and "mine.backup" gains ".quorvel-backup". An empty extension leaves the path untouched. A table of cases like these, checked one by one with the path in each failure message, pins the rules down without touching the disk.

For backups I also want the behaviour end to end. "mine" should produce "mine.quorvel-backup", which BackupService::inspect accepts, and no bare "mine" should appear. When "taken.quorvel-backup" already exists and the user answers "taken", the single confirm request must read "Replace “taken.quorvel-backup”?". Declining must leave the old file byte for byte and set no notice. A destination inside a folder that is gone should end in the notice "The backup couldn't be saved: The folder … is missing." with the folder's full path, not some lower-level error. That probably means checking the parent directory before the backup service starts writing.

The status line is the subtler part. As I understand the current flow, adding files ends and then a clearing runs about 1.5 s later. If readings are still outstanding at that point, the line switches to "Reading text · …" and nothing clears it again when the last reading finishes. The pipeline should report each ended reading with no current file and no message, and with the remaining total falling to zero. The model can then drop its message once a report with nothing left arrives. The pipeline side gets its own test that checks the sequence 2, 1, 0.

To show this on the model I need readings that are reliably slow. I'll write an OCR engine derived from FixedOcrEngine that blocks on a condition variable until it is opened, then sleeps 0.3 s a page. Four scans are imported and the test waits until all four items exist. It pumps past the import's own clearing and asserts the message starts with "Reading text · ". Then it opens the gate, waits until all four are transcribed, and expects the message to disappear within 2.5 s, printing what is still shown if it doesn't.

One edge matters for the fixture. The model waits for its readings when it is destroyed, so a gate left shut would hang the test whenever an assertion fails early. A small guard object that opens the gate in its destructor, declared before the model is made, runs at scope exit and makes teardown safe. This file needs condition_variable, mutex and thread for that. Nothing else in the existing tests of this file should need to change.